The binaural export hands the renderer a block of integer PCM, so other code first has to mix deep or float documents down to 16-bit mono and lose resolution. The renderer should take samples as floats, read straight from the document as it renders. That keeps full precision and drops the separate down-mixed copy.

Right now Open builds an integer PCM format from wave.channels and wave.bitsPerSample, with format tag 1 and a computed bytes-per-frame. It wraps wave.samples in a MixerWaveSource and calls AmbrelWaveMixRenderStart. So the caller has to supply a contiguous integer buffer, which is why the export side has MixDown and MixDownDeep producing 16-bit mono. The mixer now accepts a MixerWaveReader: channels, rate, frame count, and a callback that fills floats for a frame range. I'll switch to AmbrelWaveMixRenderStartReader so the export can hand over a reader. That also lets me delete the mix-down helpers and the SampleCodec include there.

The Wave type probably needs a Reader callable in place of samples and bitsPerSample. The C callback can't hold a std::function, so I copy wave.read into the member m_read and pass &m_read as user. It has to live in the renderer, not on the stack, because the render reads through it while it mixes, until close or another start. Channels must be 1 or 2 per the header. A test should check that a deep or float source renders matching the float reads, not a 16-bit truncation.